When a JPEG or BMP page image cannot be written, the user sees only "画像ファイルを書き込めませんでした。" and the path. The system's reason, such as a full disk, a denied permission or a missing folder, is lost. That reason should appear in the message so the user can fix the problem.

Today Jpeg_Save reports only a code: 0 when written, 13 when there is no picture, 7 when the write fails. Bmp_Save returns only a bool. Underneath, the QSaveFile knows why open, write or commit failed, but its errorString is dropped when the helper returns false. Callers such as Page_SaveImage and the HTML export's picture loop can therefore only print the path. I add an optional QString* error, defaulting to nullptr, to both functions. Existing callers keep compiling unchanged, and those that want the reason pass a string on to FileError_Message.

I also change the header comment for Jpeg_Save so it says the error is filled only in the write-failed case. No picture stays 13 with the error untouched, and a null BMP picture just returns false. An empty file name also returns false without filling the error, and callers should probably cope with that. A test should pin down three things: an unwritable path yields 7 with a non-empty error; success leaves the error alone; a null pointer for the error is accepted.